The engine proxy source, along with the engine, clock and play-control sources, does not match the layout the project's formatter produces. Out-of-class member functions are squeezed onto single lines, short `case` labels share a line with their `return`, loop bodies sit on the `for` line, and trailing enum comments are padded to a hand-picked column. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes blame less useful. The files should be brought exactly to formatter output, with no change in behaviour.

The proxy file is a thin façade. Each public call such as `OpenOutputDriver`, `SetTempo`, `Play`, `ToggleSolo` or `ResetOutputs` wraps its arguments in an engine command and hands it to `Send`, or goes through the `Clock` and `PlayControl` helpers, which end in `SetNodeParameter`. Many of these definitions were written as one-line bodies outside the class. The `for` loops in `RegisterTrackAndClips` and `UnregisterTrackAndClips` also keep their single statement on the same line. This layout disagrees with what the formatter produces, so any automatic pass rewrites these regions wholesale.

The fix is to accept formatter output exactly and to avoid hand-tuning anything. The formatter probably allows short functions on one line only inside a class body. I infer that because in-class accessors in the clock header, like `GetTickPeriod` and `IsPlaying`, stay on one line, while out-of-class definitions are broken into a braced block. Short loops and short `case` bodies are not allowed on one line either. So every out-of-class one-liner in the proxy is expanded into a brace block, and the two loop bodies go onto their own indented lines. The `SetNodeParameter` call is rewrapped as well. The formatter prefers to break right after `Send(` so that the whole `CEngineCommand(...)` expression fits on one continuation line, rather than breaking inside its argument list.

I could fix only this one file, or I could write the short functions inline in the header to keep them compact. Neither is right. Moving definitions into the header changes what is inlined and where, which is more than a formatting change. Fixing one file alone leaves the same noise waiting in the others. The engine's `Dispatch` and `DeviceCommand` switches, the play-control `SetParameter` and `GetParameter` switches, the enum comment columns in the play-control and clock headers, and the wrapped conditional in `RaiseToRealtimePriority` all need the same pass. Doing them together means the tree is clean afterwards, and later changes show only real edits.

The thing to watch is that nothing semantic moves. Splitting a `case X: return ...;` onto two lines keeps the same control flow. The grouped fall-through labels in `Dispatch` that lead to `DeviceCommand` must stay adjacent, with no statement between them. The braced `LoadProject` case keeps its block. In the proxy, the ternaries in `GetPosition` and `SetRecording` and the `m_engine &&` short-circuit in `IsPlaying` must come through character for character. Trailing comments on enum members get realigned by the formatter, but the enumerator values must not change, since callers pass them as parameter codes. Some comments now end up at uneven columns where the formatter groups neighbouring lines differently. I leave that as the formatter has it and do not pad by hand, because hand-padding would just be undone on the next run.

Nothing else should need to change. No declarations, signatures or call sites are touched, so the headers' public interfaces and every caller stay as they are. If there are other sources the formatter would also rewrite, they probably deserve the same treatment, and I should check the rest of the tree before calling it done.

There is no new behaviour to test. What matters is that the build is unaffected and the existing tests for the proxy, dispatch and play-control paths still pass. The most useful check is that running the formatter in check mode over these files reports no differences. A CI step that enforces this would stop the drift from coming back.